The soak test that runs the whole game for ten thousand frames reads the game's "MEADOW_HEAP frame N: B bytes in use" reports from its output with std::regex. Over output this long that parsing is heavy and a risk to the test itself. The test should gather the same frame-to-bytes readings in a lighter way, so it checks the game's heap rather than stressing its own parser.

Today the test sweeps the whole of run.out with a std::sregex_iterator over the pattern "MEADOW_HEAP frame (\d+): (\d+) bytes in use" and fills a std::map from frame to bytes. The output covers ten thousand frames, so it is probably large. std::regex is slow on big inputs, and some implementations recurse deeply enough to be a concern there. Pulling in the regex library only to read one fixed-format line is more than the test needs, so I want a plain scan instead.

I will find each occurrence of the fixed prefix "MEADOW_HEAP frame ", stepping from at + 1 so each match is seen once. Right after the prefix, I read "%d: %lld bytes in use" with std::sscanf, and keep the result only when both fields convert. A truncated or mangled line is skipped, as a non-match was before. A repeated frame number still overwrites the earlier one. sscanf is a little looser than \d+ (it would accept a sign), which does not matter for this output. The include changes from <regex> to <cstdio>. The assertions stay the same: frames kSettledFrame and kFrames must both appear, and the heap at kFrames must not exceed the heap at kSettledFrame. They still confirm that the parsing finds the reports.